The POP3 test and the other daemon-backed mail tests each carry their own copy of the same setup code: one helper to find a free loopback port, and one loop that waits for the daemon's log to show it is ready. The POP3 wait loop also fails silently. If dovecot never logs "starting up", setup still carries on once the loop runs out, and the later tests fail in confusing ways. I want one shared way to pick a port and start a daemon, and a clear setup failure when the daemon never becomes ready.

Right now `Pop3Test::SetUpTestSuite` calls a file-local `FreeTcpPort()`. It binds a TCP socket to the loopback address, reads back the port the kernel chose, and closes the socket. It then starts dovecot and polls the log up to 200 times, 25 ms apart, looking for "starting up". The `ASSERT_TRUE` covers only the start of the process. When the poll loop finishes, nobody checks whether the text actually appeared, so a daemon that is slow or broken looks the same as a ready one. The dnsmasq test has a near copy of both pieces. Its port helper is hard-wired to UDP and takes a host, and it is also used to pick a TCP port.

I will move both pieces into the shared test header. `FreeLoopbackPort(type, host)` covers the TCP and UDP cases and takes an optional host that defaults to 127.0.0.1, so this file passes only `SOCK_STREAM`. `StartDaemon(process, argv, log, ready)` starts the process and returns true only when the ready text shows up within the same 200 × 25 ms budget. If the process fails to start or the text never appears, it returns false. Wrapping it in `ASSERT_TRUE` turns the silent fall-through into a real setup failure. I am keeping the extra 200 ms sleep after startup, because seeing "starting up" probably does not mean the POP3 listener is accepting connections yet.

The header needs the socket, netinet and arpa/inet includes that the helper uses. The dnsmasq test switches to both helpers, and it now asks for a stream socket when it probes for its TCP port. The quick check is that a wrong ready string makes suite setup fail clearly instead of hanging on later connection errors.